The fsprobe test helper can hold files, try to replace, rename and delete them, and try the same on directories. It has no way to say which file a path actually leads to. Tests that check whether two paths reach the same file, or whether a file was replaced rather than rewritten in place, have nothing to compare. The tool should accept "fsprobe file-id FILE" and print a stable identity for the file: its volume serial and file index in hex. If the file cannot be opened, it should report the Windows error the way the other commands do.

Today fsprobe's wmain handles hold, hold-mutex, try-file and try-dir. Anything else falls through to the usage message and returns 2. The try commands print one line per attempt through report, either "what: ok" or "what: N" with the Windows error code. A file's identity on NTFS is the volume serial plus the 64-bit file index, and GetFileInformationByHandle returns both. So I open the path, query it, and print the three values as fixed-width hex joined as "serial:highlow". Fixed width matters because tests will probably compare these strings directly.

I open with only FILE_READ_ATTRIBUTES and a share mode of read, write and delete. That way the probe never conflicts with a handle a test is holding, including one from fsprobe's own hold command. I pass OPEN_EXISTING with no flags. That means a directory path probably fails to open, since opening a directory would need FILE_FLAG_BACKUP_SEMANTICS. For now I accept that, and the help text says FILE. When the open fails, or the query fails on a valid handle, I call report("file-id", false). That keeps the error output in the same shape as the try commands. In both failure cases I return 1 and close the handle only if it was opened.

Elsewhere, the header comment needs the new command added, wmain needs a branch for argc == 3, and the usage line should list file-id. A test should check that the same path probed twice gives the same ID. It should check that a hard link to the file gives the same ID, while a replaced file gives a different one. It should also check that a missing file prints "file-id:" with an error number and exits with 1.